The scenario chip tests pass even when a key or component is wired to the wrong place. The `_GET` test only ever fills the effect field. The `_SET` test writes a few keys with values that could come from anywhere. `_GETHIT` is checked for LAND and BULLET only. `_FORCE` and `_TORQUE` each push along a single axis. A key that reads or writes another chip field, or an x/z swap in a force or torque, would go unnoticed. The tests should tell every key, hit kind and axis apart, so that such mix-ups fail.

Right now `GetReadsParametersByKey` sets only `effect` on chip 1 before its table of cases. Every other parameter stays at its default, so a case that expects 0 cannot show whether `OPTION` reads `option` or some other zeroed field. `SetWritesParametersAndJoints` writes ANGLE, USER1 and BRAKE and reads them back, but it never covers EFFECT, POWER, COLOR, USER2, SPRING, DAMPER or the DUMPER spelling. It also never checks that writing one key leaves another key's field alone. `GetHitByKind` sets only `hitLand` and `hitBullet`. `ForceAndTorqueAddImpulses` uses a force of (0, 300, 0) and a torque of (0, 0, 30), so only one component of each is checked.

The remedy for all four tests is the same: give every field its own distinct value and read each one back. For `_GET`, I set option, power, color, user1 and user2 on chip 1 to different numbers, and the brake on chip 3's own slot to another. Then I add cases for OPTION, POWER, COLOR, USER1, USER2 and BRAKE. BRAKE on chip 0 should read 0, since the core has no joint. A TOP case on chip 3 expecting 0 probably pins down a key that has no meaning there, but I still need to check what the code does with it. COLOR at 0x123456 is below 2^24, so it survives the trip through a float exactly and I can compare it directly.

For `_SET` I build a table of chip, key, value and a small function that reads the target field straight off the `Chip` or its `ownSlot`. A loop drives `Call("_SET", ...)` and compares the result. Each key gets a different value. SPRING, DAMPER and DUMPER use fractions such as 0.25, 0.75 and 0.125, which are exact in float. DAMPER and DUMPER both land in `damper`, so DUMPER is confirmed as an alias rather than a dropped key. BRAKE goes to chip 3, which has a joint slot. After the loop I check again that `effect` is still 11 and `user1` still 14. If a key written later had spilled into another field, that final read would catch it, which checking each key right after its own write does not.

The existing assertions after the loop set ANGLE to 45 and USER1 to 7 again and check them. Those writes simply overwrite the loop's values, so those assertions still hold and I can leave them as they are.

For `_GETHIT` I set `hitObject` to 3 and `hitChip` to 4, alongside the existing 2 and 5, and query OBJ and CHIP. The four counters now differ, so reading the wrong one fails. For `_FORCE` I use (100, 300, -200) and check all three components of `momentum` against value × `g_World.dt`. For `_TORQUE` on chip 0 I use (-10, 20, 30) and check all three components of `angularMomentum`. The signs and magnitudes differ, so a swap or a lost minus sign shows. The later `_ENERVATE` check that momentum.y returns to 0 is unaffected.

Other test files get the same treatment. The builtin tests stop comparing `_M` and `_E` against the fixture's own values and set 12.5 and 3.25 first. They also use a rotation with no axis-aligned rows. The log test checks each body field against its own value, and the contact test varies both restitutions. The aim throughout is that a transposed field cannot pass.